The source does not follow one consistent formatting style. Trailing comments are padded into extra-wide columns, template headers, brace placement and line wrapping all vary from file to file. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In the framing header, the `Event` struct's `Kind` enumerators and its `frame` and `raw` members carry trailing comments that are hand-aligned with extra spaces. A formatter run would narrow these to one space after the longest entry before `//`, including the continuation comment under `Malformed`, which has to stay aligned with the comment above it. The same kind of drift appears elsewhere. `template<typename Check>` is missing the space, some namespace closers are bare, `TestInfo` opens its brace on the same line, brace initializers have inner spaces, and constructors keep their init lists on one line. The clean fix is to reformat the whole tree mechanically rather than patch files by hand.

Nothing changes in behaviour. Only whitespace, line breaks and the `// namespace` comments move, and the enum values and member defaults stay exactly as they are. There is no new test to write. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.